When a counterparty floods an inbound session and the host is slow to take each message, stopping the listener should finish promptly. The network thread should end once the hand-over under way returns, not after draining everything already received. Otherwise, a thread that is left running keeps calling into a host that is shutting down.

There is already a test showing that a flood does not hold back the trader's init. Stopping the listener under the same conditions is probably not covered. If the receive loop keeps handing over every parsed message before it checks the stop request, a flood of a million orders with a host slowed to 20 ms per call drains for a very long time. The stop would then either hang or give up on the thread. Giving up on the thread is worse, because it keeps calling a host that is being torn down. So the loop probably needs to check for a stop between hand-overs, and not only between socket reads. That check still has to let the call in progress finish, and the exact place in the network code still needs a look.

The test logs on a peer and slows the hook. It starts the flood and waits until at least one hand-over has happened, so a call is in flight. It then expects Terminate to return S_OK. With Timeout set to 2000, the stop waits 4 s for the thread, so a drained backlog would run past that wait. Stopping the flood afterwards keeps the sender from lingering.